Footnote references inside table cells should be numbered in story order, the order their paragraphs appear in the document. In a table holding paragraphs a, b, c, d, each with a footnote, the rendered references should read a1, b2, c3, d4. This matters so cell notes number consistently with the rest of the text.

The case to pin down is four paragraphs, "a" through "d", each with a footnote inserted via insertNote at the paragraph's log position plus one. The paragraphs then go into a table through makeTable(1, 1, 2); I read those arguments as laying them into more than one cell, but that is an inference. Note numbers are probably assigned as the layout walks rows and cells, so they can follow cell or visual order instead of the order of paragraphs in the story. I still need to look at where the layout decides reference numbers for cells and make it follow story position.

I would rather not renumber afterwards from reading order, because each number should come from where the note sits in the story. The test lays the document out, collects every row's text on the first page with forEachRow and rowText, and expects exactly a1, b2, c3, d4. That checks both the numbering and that each reference is rendered right after its paragraph's first character.